When the settings file cannot be written, for example because the disk is full or the folder is read-only, the game fails without a word. The player keeps playing and later loses the options and pilots changed since the last save. The game should warn that the file was not kept and give the reason. A pilot whose stored progress lies beyond the missions of the faction's pack should also be held to those missions.

Right now `CVZVGame::SaveSettings` only returns whatever `ZvWriteSettings(Settings)` gives back, so a failed write reaches the player as nothing at all. The writer is already meant to leave the old file in place when a save fails. What is missing is the report. I'll pass the file name `settings.ini` and a string out-parameter so the writer can say why it failed. On a non-zero result, the game builds a message naming the file and that reason and raises it with `CV_WARNING`, which needs cverror.h. It then returns -1. I won't stop or roll back the game: the player keeps what is on screen, and the message says the changes are lost when the game ends. The reason comes back as a narrow string, so it has to be widened for the message. A plain byte-to-wchar copy is probably enough for errno text. A save that succeeds must show nothing.

In `GoHome`, once the new `ZVMissionPack` is built, I'll hold the current pilot's progress to the pack's mission count, so a damaged or edited file cannot leave the pilot past the end. A pack with zero missions says nothing about the right bound, so I skip it there, and also when there is no current pilot. Tests should point the temporary file at /dev/full and expect "No space left on device", and make the folder read-only and expect "Permission denied". Both should check for exactly one warning box, an unchanged settings.ini, and settings still in memory.